The integer codes for pile section types (0 to 14, with -3 as the input code for type 3 with a void core) and for elastic section shapes (1 to 6) are defined separately in several source files. The copies already differ: the same shape is called a strong H pile in one file and a strong H shape in another, and only some files know the void-core code. I want a single shared definition of these codes next to the section data they describe, so every reader, writer and property routine uses the same names and values and cannot drift apart.

Right now each file that needs section or shape codes declares its own constexpr ints. The file that adds pile property points keeps the 15 section types plus kVoidCoreInput and three of the shapes (kStrongHPile, kWeakHPile, kEmbeddedPole) in an anonymous namespace. The elastic-values reader declares all six shapes as kRectangular, kCircular, kCircularPipe, kStrongHPile, kWeakHPile and kEmbeddedPole. A third file, the one with the decimal-place constants and the user EI table layout, declares the section types again and the shapes as kShapeRectangular through kShapePole. The values agree today, but the names do not, and nothing ties them to PileSection::SectionType or PileSection::ElasticShape, whose comment says only "0 to 14".

The natural home is the header that defines PileSection, just before the struct. It already holds its limits as inline constexpr ints in namespace tavik, so I follow that style and put the section types there, including kVoidCoreInput, and the shape codes. The comment should say that -3 is type 3 with a void core. For the shapes I take the kShape prefix from the third file. A bare kRectangular or kCircular in the shared namespace is too vague and would sit oddly next to kRectangularConcrete. The prefix also makes it clear that these are values of ElasticShape and not section types.

I considered an enum class, but both fields are plain ints. Read_Section_Integer reads them straight into those ints, they are compared with < and > for the range check, and the input allows -3, which is not a real section type. An enum would mean casts at every read and comparison, with no real gain. Named ints keep each call site exactly as it is.

Every local copy has to go, not just the ones that disagree. Inside namespace tavik, an anonymous-namespace kSteelPipe next to the new tavik::kSteelPipe makes unqualified lookup ambiguous. A copy declared directly at namespace scope would be a redefinition. So I delete the blocks in all three files and rename the uses: kStrongHPile, kWeakHPile and kEmbeddedPole become kShapeStrongH, kShapeWeakH and kShapePole, and kRectangular, kCircular and kCircularPipe become kShapeRectangular, kShapeCircular and kShapePipe. Other files probably carry similar copies, so I still need to search the project for these names and for bare 11, 12 and -3 comparisons against SectionType before I call this done. While the header is open, the formatter also realigns several trailing comments and wraps the long kLrfdLoadKinds line. That changes layout only, not values.

Behaviour should not move at all, so the checks I care about are about equality. The elastic reader must still reject shapes below 1 and above 6 with the "1 to 6" message, and accept each shape from 1 to 6 with the same value list it builds now. That includes the plastic-moment pair for the two H shapes and the wall-thickness meaning for the pipe. The property-point routine must still take the flange width for a strong H, TopDepthOrWall for a weak H, and the drilled-hole Width plus the pole's own widths for stress when the shape is a pole.

A test should pin those shape branches with small sections of each shape, and confirm that a -3 section-type input is still read as type 3 with a void core. Beyond that, a clean build with no ambiguity or redefinition errors is the main evidence that no stray copy is left.